Unity builds compile several source files as one translation unit. Each file that declares its log channel defines the same static registration object, so a batch with two such files will not compile, and logging cannot tell one file's channel from another's. Every file in a batch needs its own channel.

Today ZON_LOG_CHANNEL expands to a static ZonLogUnitRegistration named s_zonLogUnit, and ZRMX_LOG_CHANNEL declares a static s_zrmxLogUnit. Both names are fixed. When two files land in one unity batch, the second definition collides with the first. Even without an error, ZON_LOG would read the wrong file's channel. The fix is to make the name per-file: paste MIXORA_UNITY_ID onto the base name through a two-level paste macro, so the ID is expanded before concatenation, and expose it as ZON_LOG_UNIT (and ZRMX_LOG_UNIT). For a file compiled alone, the build probably has to supply a fixed MIXORA_UNITY_ID. That still needs checking.

Every direct use of s_zonLogUnit or s_zrmxLogUnit must move to the macro. That covers the scope-trace macros, EVENT_TRACE, SERVICE_TRACE, the throttled log, and tests such as this fixture's TearDown and the level-off scope test, which read the channel. A test should pin that two channels in one unit stay distinct.